Right now, taking the lock on a shared file opens whatever sits at the resolved path. If a FIFO is put there, the open blocks and every run hangs for ever. The lock should refuse any path that is not a regular file straight away, report the file's name, and fail with an access-denied result.

Today lockSharedFile resolves the path through resolveSharedFile, then calls open on the target with the caller's flags and kSharedFileNewMode. Any failure is translated through TransErrno. A FIFO with no writer makes open wait, so the lock never returns. A device or folder would also be opened. I'll switch to pkOpenRegular. It opens without waiting, checks the descriptor with fstat, and reports ENXIO for anything that is not a regular file. It is the same helper that the log opener and the text store are moving to, so all the system's own files are refused the same way, with no separate stat-then-open check in each caller.

On ENXIO I print kMsgNotRegularFile with the target's name and return RC_ACCESS_DENIED. Other errno values still go through TransErrno, which I save to a local first; nlprintf runs only on the ENXIO path, never before TransErrno. ENXIO also covers the open's own answer for a FIFO without a reader, so both cases land on the same message. The header comment has to list 106 for a non-regular file. Tests should put a FIFO, and also a folder, at the path and check that the call returns promptly with 106 and the message. A regular file must still lock.